Every settings page builds its hover help by hand. Each control gets a lambda that loads a string-table text, or returns a literal, or, on the dry-contact page, picks between two texts by model code. Numeric string and control ids are scattered through each page. This is repetitive, easy to get wrong, and hard to read.

Pages should instead declare their help as a plain constant table. Each row gives a string id or a literal text, and optionally an alternative text that the page chooses per hover. The test page must exercise the same contract.

Today `SetHelp` takes a `std::vector<HelpEntry>` in which every entry carries a closure. `UpdateHoverHelp` calls `entry.text()` when the cursor matches a control. The pages use this in different ways. The battery page loads each string once into a capture. The eco page copies literals or a `LoadString` result. The dry-contact page captures two preloaded texts plus `this` and reads `bModelCode` from its own image on every move. The only thing that really varies at hover time is that one yes/no choice. Everything else is data.

So I am replacing the closures with a constexpr `HelpRow`: control id, string id, literal text, and an alternative id. `SetHelp` takes a `std::span<const HelpRow>`. `UpdateHoverHelp` uses the alternative only when it is nonzero and a virtual `UseAlternativeHelp()` returns true. It loads the chosen id with `LoadText`, or falls back to `ToQString` of the literal when the id is 0. I considered keeping a per-row callback, but a single page-level predicate covers the dry-contact case without capturing `this` in every row. The span stores no copy, so the tables must outlive the page. Namespace-scope constexpr arrays do. The pages also move to named ids from `resources/Ids.h`.

The test page has to follow the new contract. Its list row gets `ids::text::kAbout` as the alternative. `UseAlternativeHelp` counts its calls in a mutable `listAsked` and returns a settable `alternative` flag. The test must pin down three things. First, hovering the disabled list returns the plain literal "help list". Second, the predicate is consulted again on every move, so nothing is cached. Third, after the flag flips, the next move shows `LoadText(ids::text::kAbout)`. The other rows have no alternative, so they should keep their literal text.